Today only a sale's create is tracked when it gets no clear answer. An update or a delete that goes out and gets no answer leaves no trace, so the app may send the next request for that sale while the server is still working on the earlier one. It also cannot tell later whether that send took effect. A sale that the server turns out to have deleted is still kept locally with its server id and payment ids, so it cannot simply be sent again. I want every uncertain send to be remembered across restarts, with its time. I also want a sale deleted on the server to become an unsent sale that the next upload creates anew.

In the sale database, `markCreateStarted` writes one row into `sell_create_pending`, holding the invoice number, the start time and the body sent. `clearCreateStarted` deletes that row, and `deleteSell` and `deleteSellTables` clean it up with the rest of a sale. Nothing records an update (PUT) or a delete (DELETE) whose answer never came. The upload logic can see that a create is open, but it cannot know that an update is still out. It also has no time to wait on before it sends something else. There is no operation that turns a sale back into one never sent.

I am adding a second marker table, `sell_send_pending`, keyed by sale and method, with the time the request left in ms since the epoch. The mark is committed before the request goes and is cleared once a reply proves the outcome. When the server did answer but proved nothing, `settleSendStarted` sets the time to 0. That way the caller knows nobody needs to wait, while the mark still says the outcome is open. `sendsStarted` returns the marks as a map from method to time, so the upload code can work out a grace deadline. Using a map fits because there is at most one mark per method per sale. `INSERT OR REPLACE` with the same sale and method simply restarts the clock, which probably relies on a unique key over those two columns; the schema still needs a look.

A create needs both marks: the existing create record, which keeps the body for recovery, and a POST row that carries the time. I could let callers write both, but then they could drift apart. So `markCreateStarted` writes both in one `inTransaction`, and `clearCreateStarted` deletes both in one, deleting only the POST row and leaving any PUT or DELETE marks alone. Both functions used to use `change`; they move to transactions so a crash cannot leave one mark without the other. The single-method helpers stay plain `change` calls, because each touches one row.

`forgetServerCopy` handles a sale the server no longer has. It first checks the sale exists and fails with a message naming the id if it does not, so the caller is not told it succeeded on nothing. Then, in one transaction, it does five things:
- It clears `transaction_id` and `invoice_url` and sets `is_synced` to 0.
- It drops the local change-return payment line (`is_return = 1`), because the server builds its own from `change_return` on the next create.
- It nulls every payment's `payment_id`.
- It removes all send marks.
- It removes the create mark.

After that the next upload sends it as a new create.

Cleanup has to follow. `deleteSell` also deletes `sell_send_pending` rows, and `deleteSellTables` removes send marks whose sale no longer exists, just as it already does for create marks. The header needs the new declarations and `<QMap>`. The upload code, meanwhile, computes the wait from these times and ignores times in the future after a clock change. It also clears the PUT and DELETE marks once a successful upload is stored.

Tests should pin down several things. A create writes both marks, and clearing it removes the POST row but keeps a PUT row. Settling sets the time to 0 and keeps the row. `sendsStarted` returns exactly the methods that are marked. Deleting a sale, or running the orphan cleanup, leaves no send marks behind. `forgetServerCopy` fails for an unknown id. On a known sale it leaves no server id or receipt address, an unsynced flag, no change-return line, no payment ids and no marks, while the other payment lines survive.